The pre-push review check reads sign-off notes through an in-process git library, which every binary that links the check has to carry. The check also has no time bound: if reading the repository stalls, the push hangs. And when git cannot be read, the check quietly treats every note as missing, so the caller cannot tell "not signed off" apart from "could not ask git". I want the notes read by the git the user already has, all within a fixed time limit. When git cannot answer, the check should report why. When no sign-offs are required, git should not be touched at all.

Today `check_review_signoffs` builds a `NotesSource` through `GitRepository::open_discovered`, which is backed by libgit2. It looks up the tree of `kReviewNotesRef` once. Then, for each pushed ref, it resolves `local_sha` to a commit id and walks `note_paths` through `read_tree_path`, so every ref triggers several object reads. All the results go into a vector of `PushedRefReview`. A failure at any point, whether discovery, the notes ref, or a single read, turns into `std::nullopt`. The caller only sees a missing sign-off and never learns why. The check also runs even when `required` is empty, so it opens the repository for nothing.

The platform layer is dropping libgit2 for a `GitObjectReader`. It talks to one `git cat-file --batch` child over a pipe, and every question in a run shares one deadline. Once git fails, because it did not start, it exited, or time ran out, every later question fails with the same reason, and `failure()` exposes that reason. Discovery now goes through `discover_git_repository`, which reads the repository's own files and does not spawn git. So I locate the git dir, open one reader on it, and reuse that reader for the tree lookup, each resolve and each path read.

There were alternatives. I could spawn a separate `git` per question, or give each question its own timeout. A per-question timeout multiplies with the number of refs and note paths. A single shared budget, `kNotesDeadline` of ten seconds, caps the whole check no matter how many refs are pushed. That is what keeps a push from hanging. The reader cannot be copied and is built in place, so `open_notes_source` fills a caller-owned `NotesSource` through `emplace` instead of returning one. The reader's methods are not const, so `read_review_note` now takes the source by non-const reference.

Several edge cases need care. If discovery fails, `objects` stays empty. Every ref then keeps its raw `local_sha` and is judged as having no note, and `unreadable` stays empty. That matches today's behaviour for a missing repository. If git fails partway through, the refs that come after it still get a verdict, with no note. Once the loop ends I copy `failure()` into `ReviewCheck::unreadable`, so the caller can tell an unreachable git apart from a real missing sign-off. If `required` is empty I skip opening entirely and no child process is started. The verdicts should be unaffected, because with nothing required there is probably nothing to find.

The return type changes from a vector to `ReviewCheck`, so every caller has to read `.reviews` from now on. They probably should also report `unreadable` when it is set, so those call sites need a look. Tests should cover four cases. With nothing required, no git child is started. In a normal repository with notes, the verdicts are unchanged and `unreadable` is empty. Outside a repository, every ref has no note and `unreadable` is empty. When git cannot be run or passes the deadline, every ref counts as having no note and `unreadable` carries the reason.